The trace recorder and trend view slow down once a deep trace is recorded. A program step that is not sampled still costs an out-of-line call. Painting a view of a million samples must also stay well within a frame, so zooming stays smooth.

Today NotifyStep on the recorder is defined out of line. It is called after every executed step, and program steps are by far the most frequent. Its first action is to return when WasCycle is PROG and FSkipProgSteps is set. So each unsampled program step still pays for a full call across the translation unit. I want that early exit done at the call site. I am moving the check into an inline NotifyStep in the header and renaming the rest of the body to a private TakeSample, which keeps its own FEnabled and Done checks. I am not inlining the whole sampling logic, because it is large, and the header should stay small. FSkipProgSteps is still kept current by UpdateFastPath.

The paint loop also needs work. It sets a pen and draws one line per segment. Segments come grouped by row, so I can batch each row into a reused QList<QLine> and call drawLines once per row. Hoisting FLines into a member avoids allocating it on every paint.

A test should do several things:
- fill a 1,000,000-deep trace through NotifyStep with mixed DATAREAD and PROG steps;
- check that the count is 1,000,000;
- time paints across several zoom levels after a warm-up grab, with a loose bound.